Two places in the worker command path hand a handler coroutine to a device or zentor loop. Each one repeats the same steps: call run_coroutine_threadsafe, and close the coroutine if that call raises so it is not left un-awaited. New scanning and sensor code is about to need the same steps. The wanted outcome is one shared way to submit a coroutine to a loop, with the close-on-failure behaviour left unchanged.

Today submit_scan builds the scan coroutine from the worker's handler for the command kind, then calls host().run_coroutine_threadsafe itself inside a nested try. If that call raises a py::error_already_set, it closes the coroutine and rethrows. run_on_device_loop does the same thing for the command handler, using a separately declared submitted object. The two copies differ only in what they do with the returned future. The new scanning and sensors sources will also push coroutines onto loops, so a third or fourth copy is likely. Any one of those could forget the close, leave the coroutine un-awaited, and trigger an un-awaited-coroutine warning.

I'm moving that try/close/rethrow into a free submit(coroutine, loop) next to the other host helpers, and having both call sites use it directly. The outer catch blocks stay the same, so non-Exception errors still propagate and Exception-derived ones are still logged. The COMMAND_TIMEOUT wait_for around wrap_future is also unchanged. The declaration needs to go in the host header, which still needs a look. A test should check that when run_coroutine_threadsafe fails, for example because the loop is closed, the coroutine gets closed, the error still reaches the existing handler, and no un-awaited warning appears.